When the desktop has no notification server, new-mail alerts can silently vanish. On a StatusNotifierItem tray, the tray icon's own message is routed through that same missing service. Users should still learn that new mail arrived, for example by having the list window come forward.

Right now Notify tries TDesktopNotifier first. If that fails, it falls back to AMTrayIcon->showMessage whenever QSystemTrayIcon::supportsMessages() is true. The catch is that Qt prefers a StatusNotifierItem tray when a watcher sits on the session bus. In that case showMessage goes through the notification service as well. If that service is absent, supportsMessages() still says yes and nothing appears. An XEmbed tray, by contrast, draws the message itself. So in the notification module I want a helper, TrayMessagesNeedNotifications, that takes the session bus and reports whether org.kde.StatusNotifierWatcher is registered. If the bus is not connected, or it has no interface, the helper answers false.

The caller will use the tray message only when the tray is available, the icon is visible, messages are supported, and this helper says no. Otherwise it shows and raises MessagesForm. I am checking the service name directly because guessing from the platform would be unreliable. The helper also needs its declaration in the header. Tests should pin down the case with neither a notification service nor a tray message: the list window must end up shown.